The diff writer only formats a change in place when 26 bytes are free, even though a change is at most 18 bytes long. Frames near a full buffer therefore drop to slower checked writes more often than they need to. Separately, ShownBars exposes rows, cols and heights accessors that probably nothing uses any more. I want in-place formatting whenever a whole change fits, and ShownBars trimmed to what it needs.

Today ViewDiff::apply sizes each in-place batch by fast_change_room, which is longest_change plus 8. The extra 8 bytes are there because the row's text is copied as a whole 8-byte word that might run past the end of the change. But that copy lands where ESC "[", up to five row digits and ";" go, and those already make 8 bytes at the start of any change's space. So longest_change (longest_position 14 plus a 4-byte character) is enough on its own. I can drop fast_change_room, divide by longest_change instead, and note in a comment why the 8-byte copy stays inside it. The tests that force checked writes must then use a capacity below 18, such as 16, not 24. Both paths should still produce identical bytes, including for the 65536;65536 position.

For ShownBars, I'll remove rows(), cols() and heights(). I still need to check every caller builds without them. Their meaning, heights from 0 to rows × 8, moves into the class comment.